Asking for properties or settings on a photo does nothing today, while videos already open a general-plus-video details sheet and the video settings dialog. Photos should get the same treatment: a modal sheet with general and photo details, and the settings dialog opened on the photo page.

In this file, ShowVideoInfoSheet builds a BrindlePropertySheet with PSH_NOAPPLYNOW, adds a FisBasicInfoPage and a video page, and shows it modally. For photos I'll add a matching function that builds the same sheet but pairs the general page with FisStillDetailPage. That page takes only the path, so it gets no rest time. I'll call SetFile(path, 1) on the general page. The header declares it beside the video one. I'm copying the video function rather than adding a flag to it, because the second page type differs and so do the arguments.

In the dialog registration I set photoDialogs().propertySheet to call it with the active window, and photoDialogs().settings to open CPnSettingDlg at sp::kPhotoPage. That needs the still_panel and settings_dialog_model includes. Elsewhere, each copy of "fill the first %s" becomes a shared lp::FormatText. That also fixes the viewer panel, which replaced every "%s" in the format, and fixes a replace call that never checked whether "%s" was there. A test should check that FormatText replaces only the first "%s", leaves a format that has no "%s" unchanged, and never reads the name as a format.